The message editor has two faults. First, after it is closed with Cancel while the user is typing, the next time it opens it can still show leftovers from the last session, such as the fade overlay and the cancel-editing button. Picking the field may then fail to start a fresh edit. Every way of closing (Done, Cancel, a quick message) should leave the next presentation idle and clean. Second, the message text and the preset rows grow on high-DPI screens. They should keep the design's pixel sizes, 20 and 22.

Today hideEvent resets the editor only when isEditing_ is true, and then only by calling textFieldShouldReturn. Done and the quick messages close the editor while typing is still under way, so that check catches them. Cancel resigns the keyboard before the editor hides, so by the time hideEvent runs the typing state is already cleared. The guard skips the reset, and the fade view, the cancel-editing button and the other aids stay visible into the next show.

I won't lean on isEditing_. Instead, on every non-spontaneous hide I'll tear the screen down directly: resign the keyboard, hide fadeView, cancelEditingButton, cancelPresetButton, selectPresetButton and smokedSelect, and remove the picker. Spontaneous hides, such as the window being minimised, still return early, because those aren't the user closing the editor. Any of these steps may already be done, so each one has to be harmless to repeat. I still need to check that resignKeyboard and removePicker are fine to call when nothing is active.

The fonts use setPointSize(20) and setPointSize(22), which scale with the screen's DPI; at 96 dpi, 20 points come out as about 27 pixels. The rest of the interface is sized in design pixels, so I'll switch both to setPixelSize.

The test for closing while typing should loop over both the quick message and Cancel. Each time it should check that the fade view and the cancel-editing button are hidden after showing again, that Enter is Done again, and that picking the field starts editing. A second test should check through QFontInfo that the message text is 20 pixels and a preset row is 22 pixels.